The "Heightfeild" command only accepts Targa and PPM height maps, so a PGM file is rejected as the wrong file type. PGM maps should load when the name ends in ".pgm" in any case, without changing how names containing ".tga" or ".ppm" are classified today. Saved place data should then reopen its map as whatever type the file really is.

Today the header declares two loaders, loadTarga and loadPpm. They differ only in a bool passed to readHeightFieldFile and in loadPpm using defaultPalette() in place of a passed palette. loadHeightFieldByName checks for ".ppm" or ".tga" anywhere in the name, case-sensitively, and otherwise sets hfFileType to 0 and returns WrongFileType. A PGM reader probably exists already, but nothing reaches it. Adding a third loader would only repeat the same pattern, so I fold them into one loadHeightField that takes a type, a HeightFieldType. readHeightFieldFile switches on that type. The existing rule stays first. Only a name with neither substring falls through to a case-insensitive ".pgm" ending check. So "hill.tga.pgm" is still tried as Targa, and "hill.pgm.txt" is still WrongFileType.

Every caller of the two old loaders has to move over: the benchmarks, loadHeightFieldByName and openPlaceData. openPlaceData can sniff the file's first bytes so a hand-edited type field still opens, falling back to hfType when the bytes cannot be read. The hfType and hfFileType comments need updating. Tests should cover those three PGM names and check that "hill.PGM" loads with type 3 and the right pixels.